Two problems with the pictures page of a form. First, a picture the program cannot decode (for example one written by another program, or cut short) gives no hint in the photo list that it cannot be shown, and the edit dialog's preview tries to draw it anyway. Such a picture should be listed as one that cannot be shown, keep its name, and be stored back unchanged. Second, a file name with characters the database cannot store, such as "ü" or "日", is kept without any warning, so it would be stored changed. The user should be told which characters are the problem and asked to type a new name before it is kept.

Today the page fills its photo and map grids from the names alone, because SetupImageGrid receives only the CStringArray of names. Nothing tells a readable picture from one that cannot be decoded. In CDlg_ScannedImages, OnPaint hands whatever m_images[m_selected] holds straight to DrawImageFit, even when the picture is invalid. AddImage puts the file's name into the name column as it is, and OnConfirm only ends editing, refreshes and copies the names and paths out. Nothing checks whether a name survives the database's code page, 1251. So a German or Japanese name is probably stored silently altered, and the user only finds out later.

For the unshowable picture, I pass the images to SetupImageGrid as well, so the page can add " (не може да бъде показано)" after the name in its list. That suffix is for display only. The stored name must stay "б.png", and the dialog's grid must show the bare name so that editing it does not write the suffix back. In the preview, an invalid picture gets centred text in the frame instead of a drawing. The text says the image cannot be shown and will be stored unchanged. A related store test covers keeping the bytes byte for byte. The page test only has to show the listing, the dialog rows "1||а.bmp" and "2||б.png", and the name coming through F5 and Leave unchanged.

For names, I could quietly transliterate or strip the bad characters. I prefer to ask, because only the user knows what the file should be called. A helper, probably UnstorableCharactersOf from the data-transfer code, finds the offending characters. A message box lists them, and then the name cell is opened for typing, the same way F2 opens it. I check once when a picture is added and again in OnConfirm for every row. The first row that still fails returns early, so the dialog stays open on that row instead of closing with a name that would be mangled.

On edge cases: OnConfirm must call EndEditing before the check, so a name still being typed counts. The listed characters have to read clearly. The test expects ": ü\n" for München and ": ö 日 本\n" for "österreich_日本.png", so the characters are separated by spaces and the list ends the line. When the row is opened for editing, m_selected has to follow it, so the preview matches the row being renamed.

The second test adds two files through the file dialog with F6 and retypes the first name. It adds the second and then presses F5 without retyping it. At that point IsEnded must be false. It then types a storable name and presses F5 again. It pins down exactly three message boxes, the character list in the first and third, and the final rows "Munchen.bmp" and "osterreich_Japan.png" on the page. A fourth box, or a dialog that closes too early, means the checks run in the wrong place or too often.